The appcast and updater tests have grown harder to read than they need to be. The appcast test's name says it reads elements and enclosure attributes, but it also checks that links other than web links are dropped, and that point only shows up in a comment. Its fixture spells out long example addresses and a title element the assertions never look at. On the updater side, checking that a preview version stays on offer until the session ends sits in its own test, apart from the closely related "equal or older version offers nothing" case. The tests should state what they check in their names and stay short.

The appcast test feeds three items through `channel` into `Appcast::read`. The first carries a full set of elements and an enclosure with a length. The second puts the version on the enclosure as an attribute. The third has a `file:` link and a `javascript:` enclosure. The test asserts there is no problem, three items, an exact `AppcastItem` for the first, "0.10" as the display version of the second, and an empty `downloadAddress()` for the third. The behaviour is fine. What is wrong is that the name leaves out the third case, so a comment has to explain it, and the long example addresses and the unused `<title>` make the fixture longer than what it checks.

I'll rename the test to `readsElementsAndEnclosureAttributesAndDropsLinksOtherThanWeb`, so the dropped-link comment can go. I'll shorten the addresses to short paths on one host and remove the title. I'll also switch from `QStringLiteral` to `u"..."_qs`, which the updater tests already use, so the expected `AppcastItem` fits on a few lines. I'll move the `problem.isEmpty()` check after the size assertion and drop its streamed message. That is a small loss of diagnostics, but the item checks that follow still pinpoint a failure. The coverage has to stay the same: the three-part version 0.3.0, the short version string, the release-notes link, the enclosure, the product link, the attribute-supplied "0.10", and the empty download address for the non-web item.

In the updater tests, `aPreviewVersionIsOnOfferUntilTheSessionEnds` overlaps with `anEqualOrOlderVersionOffersNothing`. Both serve a feed that is not newer and then expect no version on offer. I'll fold the preview into the older-version test. It will set `previewUpdateKey` to "9.9", call `h.start()`, confirm "9.9" is offered, run the scheduled checks for "0.9", "0.9.0" and "0.8.7", call `finishSession()`, and then expect nothing on offer. The name gains "AndEndsAPreview".

One edge case matters. In the merged test the preview may still be on offer after the checks, so `finishSession()` has to come before the final `availableVersion()` assertion. `refusedFeedsLeaveOneLineAndNoOffer` keeps its own final check that nothing is on offer, so no assertion is lost when the separate preview test goes.